The image overlay's dismiss code hand-writes a fade-to-transparent animation and then removes the view from its superview. The same fade-out-and-remove pattern is repeated across other overlay screens. I want this one shared behaviour used everywhere so that all dismissals fade and clean up the same way and stay consistent.

Right now WDImageViewController::dismiss takes a weak_ptr to view() and calls pf::View::animate with kFadeDuration. The animation block sets alpha to 0 and the completion removes the view from its superview, and both closures lock the weak pointer first. Nothing about it is specific to this controller. Other screens in the app are already being moved onto shared widget helpers such as the keyboard-observer and button-target utilities, so the same fade sequence should probably live in the widgets overlay header as one function that takes a view and a duration.

The helper has to keep the weak capture. If the view is released mid-animation, neither the animation block nor the completion may touch it. The completion also ignores its finished flag, and the helper must keep doing that, or an interrupted fade would leave the view attached. The fade duration stays kFadeDuration. A test should check that after dismiss the view ends at alpha 0 and has no superview, and that releasing the view early does not crash.